Opening a project file that is only partly readable gives no warnings about what was skipped or damaged. A project whose entry sizes add up past 64 bits silently wraps, so the total and the leftover capacity come out wrong. Loading should report its warnings, starting a new project should discard stale ones, and size sums should stay correct or clamp to the maximum.

The entries model today keeps m_totalSize as a quint64 and returns it directly. leftOverCapacity sums the Size of each dispensed entry with a plain +=. Both wrap once the sum passes 2^64, so a huge total looks tiny, and an overfull dispense appears to leave space free. I widen m_totalSize in the header to an unsigned 128-bit integer. totalSize() then clamps it to ~quint64(0) on the way out, so the number stays exact inside the model. In leftOverCapacity I use saturatingAdd rather than widening, because capping at the maximum is enough for a comparison against capacity. I should check where saturatingAdd is defined and which header it needs.

For warnings, load copies loaded.warnings into a new m_lastWarnings and clears them on the loaded data before it moves into m_data. That keeps them out of the data that a later save writes. newProject clears the list, so old warnings never outlive their project. The engine reads lastWarnings() after loading. Tests should check that totalSize clamps near the 64-bit limit, that leftOverCapacity returns 0 on overflow, and that warnings appear after a load and are empty after newProject.